The settings window needs a proper way to be opened. When the user asks for settings while encoding or ripping is in progress, it should refuse with the message "Settings are not available while encoding or ripping!" and stay closed. Otherwise it should open modally, always starting on the first page rather than whichever tab was last viewed. Without this, changing settings mid-job could corrupt a running task, and the dialog opens on a stale page.

The settings form currently has no single entry point that decides whether it may open and how. The caller knows whether an encode or rip is running, so the cleanest approach is a method on the form, ShowSettings, taking that busy flag. When it is true, the form shows a message box with the exact refusal text and returns without showing itself. When it is false, it resets the "Pages" tab widget to index 0 and runs modally. Running modally keeps the rest of the app untouched while settings are edited. I prefer having the form own this check over leaving it to each caller, because then the refusal text and the reset to the first page live in one place. Callers that currently show the form directly probably need to switch to the new method, and I still need to check where that happens.

The test has to cover both paths. For the busy case, it moves to a later page first, then uses a zero-delay timer to catch the active modal QMessageBox, record its text and accept it. It then checks the exact string and that the form stays hidden. For the idle case, another timer checks that the form is the active modal widget and that the page index is 0, then clicks Cancelbtn. Afterwards the form must be hidden again, which shows that Cancel actually closes the modal run.